When the proxy finishes relaying a chat completion, it writes the exchange to the stats journal before it writes the input/output log line. If the process is killed between those two awaits, the journal keeps a request that the input/output log never received, and the two records disagree. This affects both buffered and streaming relays, on success and on failure. The journal entry should be written only after the log line has been awaited, so that any exchange in the journal can be found in the input/output log as well.

At present, relayBufferedCompletions builds a RequestRecord inside each branch of its success check. It awaits recordExchange right there, and only afterwards awaits logExchange with the bodies. The streaming path has the same order in both of its terminal cases, normalEnd and failureAfterHead: accounting.record, then recordExchange, then logExchange, then endStream. Every co_await is a suspension point. A kill or crash after the first await therefore leaves a journal entry with no matching log line. The opposite order is harmless, because a log line without a journal entry does not break the invariant we care about.

The fix is to reverse the order everywhere. In the buffered function I declare one RequestRecord before the success branch and let each branch assign to it, either BufferedChatRecords::success or BufferedChatRecords::failure. That keeps the classification and receipt logic where it is. The record then moves into recordExchange after logExchange and before the reply is written. Another option is to compute the record after logging, but the success branch reads the tutor accounting receipts, and the failure branch reads replacement and answer.text(), so it is simpler to build the record in place and only move the await. In the streaming cases the record is already a local, so I just move the recordExchange call below logExchange. I keep the record construction ahead of the logExchange call, before endStream.

The same ordering has to hold in the Anthropic passthrough and translated relays. There the record exists only under config.sessionStats, so in the buffered relays an optional RequestRecord carries it past the log call. The declaration comment for logExchange should also say that it must be awaited before recordExchange, so later relays keep this order.

Edge cases: the buffered failure path still classifies with the replacement text when there is one. The early co_return paths (for example, an empty stream) are unchanged. The reply is still written after both awaits. A test is probably hard to write, since it would need a kill between awaits. The most I can pin down is an ordering check with fake recorder services: for each relay outcome, the log entry should be observed before the journal entry.